When a data file cannot be found, the problem reports a path built from the name with a plain string-to-path conversion. Names with non-ASCII characters can come out garbled in these messages. The reported path should name exactly the file the user asked for, whatever characters it contains.

In DataLocator::locate, both failure branches build the problem's path by appending std::string(name) to scenarioFolder_ or gameFolder_. A path made from a narrow std::string is probably read in the platform's narrow encoding, not as the UTF-8 text our names carry. So a non-ASCII name probably ends up as a different path in the report, and the user is told about a file they never named. The same pattern appears wherever names become paths, in FolderIndex::find, launchProgram, the plane set grid, the saved-mission code, MoveIn and returnCampaignSaves. I'm routing every such conversion through common::pathFromText, and the reverse direction through common::pathText, so the encoding is decided in one place and not at each call site.

Here I only touch the two Problem paths. The builderFolder lookup still joins strings and passes them to found, so I still need to check how found turns text into a path. Plain ASCII names must produce the same reported path as before. A test should ask locate for a missing name that has accented letters, in both the scenario case and the game-folder case. It should then check that converting problem->path back with pathText gives the folder followed by the original name.